A subscribed feed can fill the local event cache with any number of events, and a very large cache makes every start, save and list slow for no calendar anyone reads. The cache needs one overall limit on stored events across all sources, with a log line whenever a source is cut.

Today the sync cache accepts whatever event lists the Google and ICS paths hand it, with no upper bound. I want the limit defined once, on TSyncCache as MaxEvents, so every source shares it. The controller then trims an incoming list to the room left beside the events other sources already hold, and logs the cut with the limit and the source's name. Google replaces the whole event list, so it counts zero others. A feed's share probably depends on what the other calendars hold. If the others already reach the limit, the room must be zero and must not wrap around. Trimming keeps the front of the list, so I should check whether that order is sensible.

While I am here, FromPaddedText's contract changes. Unparsable or non-object text should give null rather than a default record, so a caller can tell a broken cache from an empty one. Every caller of FromPaddedText still needs a look to handle null. Tests should pin down these cases:
- exactly MaxEvents events are kept untouched, with no log line;
- one event over the limit is cut and logged once;
- other sources holding more than the limit leave no room;
- bad text yields null while valid text parses as before.